When a save of the change log is interrupted, for example because the process is killed mid-write, a half-written temporary file is left in the show folder and stays there for good. Over time these leftovers pile up next to the real logs and confuse anyone looking at the folder. The show's load should clean up what an ended save left behind and say so in a log line. It must never remove the file of a save that is still running, a file it did not write, or anything that is not a plain file.

Saves go through a temporary file that is later put in place of the real one. If the process dies in between, nothing ever looks at that temporary file again. So the fix needs two parts. The writer has to name its temporary files in a way that can be recognised later, and load-time code has to find those files and remove them.

I am choosing a name of the form target, then the writer's pid, then a counter, then ".tmp". The pid is what makes cleanup safe. A file whose writer is still alive belongs to a save in progress, possibly in this very process, and must stay. A file whose writer has ended is a leftover. I considered two other rules. Removing by age would delete the file of a slow but live save. Removing every "*.tmp" file would reach files the user put there, such as "notes.tmp". The pid rule avoids both problems. Its one weak spot is pid reuse: an ended writer's pid may later belong to an unrelated process. In that case the file is only kept longer, and that is the harmless direction to err in.

Parsing has to be strict, because anything it accepts becomes a candidate for deletion. The pid must be a positive decimal with no sign and no leading zero, and it must not overflow. The counter must be a non-negative decimal. There must be a non-empty target before them. The extension must be exactly lowercase ".tmp". Dots inside the target are fine, since the last two numeric fields are taken from the end: "a.b.c.77.12.tmp" belongs to writer 77. A name without a counter, such as "Show-1.1.logdata.4242.tmp", does not match at all. The parser returns an optional pid, and the name builder and the parser must round-trip exactly.

For removal, I walk the folder and consider only regular files, not directories and not symlinks. Whole directories should never be deleted this way, and following a link could remove the wrong thing. I skip any entry whose writer is the current process or is still alive. How liveness is checked still needs a look; probably a signal-0 probe, treating "exists but not ours" as alive so that pid 1 counts as running. A missing folder should give an empty result rather than throw. The function returns the paths it removed, so that the caller at show load can write one line per file.

Other parts of the work are related. The change log load calls this cleanup and logs each removal. Save also gets stricter: it refuses to replace a log of its version that does not read. That is covered by the engine tests alongside this.

The unit tests should pin down the parser table: the accepted cases, and each rejection (no counter, no target, pid 0, negative pid or counter, leading zero, a pid too large for int, letters, uppercase ".TMP", plain "x.tmp", a bare log name). They should also check the round trip through the name builder. For removal, I need a pid that is certainly dead. A forked child that exits at once and has been reaped gives one. The folder holds one stale file, the running process's own file, one for pid 1, a file of a different pattern, the real log, an unrelated ".tmp", a stale-named directory, and a stale-named symlink. Exactly the one stale file should be reported and removed, and everything else should remain.